The sample demo's content packs only into k-vale.zar, and the test fixture has no way to get at the content folder the pack script builds. Tests need that unpacked folder as well, so the dev session can play a folder and be checked against the packed archive.

Right now PackSampleDemo builds one shell command. It runs scripts/pack-demo.sh from KVALE_SOURCE_DIR, passes it BinDir() and Path("k-vale.zar"), sends stdout to /dev/null, and asserts that the exit status is zero. The content folder the script assembles on the way is thrown out. The new dev-session tests play a content folder and compare it frame for frame with its prepared archive, so I want the sample demo's folder kept where a test can reach it.

I'm adding an optional tree argument that defaults to the empty string. Existing callers then behave exactly as before. When tree is set, Path(tree) goes onto the command as a third single-quoted argument, in the same quoting style as the other two. Doing it this way lets the script stay the one place that knows how to build the folder, so the test doesn't have to copy that logic. The pack script probably needs to accept this optional third argument and keep the folder there; that still needs checking. A test should confirm that the kept folder plays the same as k-vale.zar.